The pass rig used by the shader tests and the preview tool uploads pictures as one-level textures of raw bytes. That is not how the demo makes its textures. Shaders that sample a lower mip level can therefore look different under test than in the demo. The rig's pictures should match the demo's textures, mip chain included.

Today PassRig::upload_image takes a width, a height and a span of tightly packed RGBA. It builds its own single-level RGBA8Unorm texture with wgpuDeviceCreateTexture and fills it with wgpuQueueWriteTexture. It returns the GpuTexture, so every caller has to make a view and keep both alive. The fixture does this with static picture_ and picture_view_ members that it clears in TearDownTestSuite. Because this path is separate from the demo's, a shader that samples lower mips sees a texture the demo would never produce.

I will send the upload through the engine's own code: build_mip_chain, then upload_texture. The rig gets the same format, the same mips and the same label handling as the demo. The signature then takes an RgbaImage by value, which the mip builder can move from, plus a label. It returns a GpuTextureView ready for add_input, since the rig holds its own reference.

This means the includes move to engine/gpu and engine/textures. The test's test_picture and the preview tool's PPM reader produce RgbaImage. The old static texture members go away. The old comment about images possibly being taller than a test target now belongs to the preview tool, which needs its own 270-line check.

A test should pin down that a non-square picture uploads and samples correctly. It should also cover a size that is not a power of two, because that is where mip building is most likely to go wrong.